The History tab's three tables (closed positions, orders, deals) cut cell text short whenever a value is wider than its column, so tickets, prices, profits or symbols can show truncated. Every cell should show its whole text, with the table scrolling sideways when its columns outgrow it.

Today HistoryTables::load clears each table and fills it by calling setItem with cell(...) for every column, giving only the symbol column an icon. Nothing ever widens a column to fit what goes into it, so long texts are elided. The market watch table has the same need, and a column-fitting helper that widens a column to its widest text is being shared with it. So HistoryTables gets one such helper per table, each parented to its table, plus a private put() that builds the item, sets the icon if there is one, stores it, and passes the text to its table's helper. Column 0 holds the symbol in every table and usually carries an icon, so it is measured with room for that icon. columnsOf() picks the helper by comparing the table pointer.

Because load rebuilds everything from a fresh reply, each helper has to be reset along with setRowCount(0). Otherwise the widths from a wide earlier period would stay. The summary row spans the whole table and stays out of the fitting. While I am in the file, the "Proft:" typo in the positions summary gets fixed. A test should walk every cell of the history tables, including cells scrolled out of view, and check that none cuts its text. This should hold even with the widest prices and history.